The programmer probes every parallel port, and the user cannot tell it to look at just one. We want a command-line option that names the port as /dev/parportN, lpt1–lpt3 or an I/O base. An unknown or invalid name should be reported on standard error. Separately, when Ctrl-C or another stop signal arrives, the app should close cleanly and exit with 130.

Today CProgrammerApp::RunMainDialog installs the link on Port(), builds the dialog, runs exec() and always returns 0. The header has nowhere to keep a port the user asked for. I will add SetChosenPort, which stores the --port text in chosenPort_, and a private ApplyChosenPort(PortIo&) that resolves the text against the backend. It parses the text with ParsePortChoice. A simulated or unparsable choice gets a usage message. Auto means no restriction. Anything else goes through ResolvePort, and the result is handed to ChoosePort. When the named port doesn't exist, it prints "chipsmith: …" to stderr and returns false. An empty option must change nothing.

RunMainDialog also needs a StopSignals handler. It ends the dialog, and any open message box, with InterruptedResult. It should return that result, which the header comment gives as 130, and 0 otherwise. It also clears the port choice after exec(). Tests should check that a bad --port writes to stderr, that lpt1 narrows detection, and that the exit code is right after a signal.